Drawing a column currently gives up after a fixed number of attempts. That turns a slow but possible condition into a false "no series found" message, such as two required numbers among a very large range. It also wastes a million attempts on conditions that can never be met. Impossible conditions should be refused at once, and possible ones should always end in a drawn column. The window should be able to show it is still working during a long draw.

Today DrawColumn loops while attempts_ stays below maxAttemptsPerColumn_, which defaults to kMaxAttemptsPerColumn, a million. If the loop runs out, it returns NoPassingColumn. The header comment argues a million is plenty, but that only holds for small ranges. With two required numbers among 32,767 candidates, an attempt passes about once in 36 million, so the bound would report "no series" for a valid setting. The bound only exists to stop impossible conditions, and those are better detected directly. So I'm adding a ColumnTest::canBeMetOver(range) check before the first attempt. It returns NoPassingColumn with attempts_ still 0 and nothing drawn, and after that check the loop runs without a bound. ColumnTest's required numbers become a list of what the column must hold, which probably makes the feasibility check simpler.

Dropping the bound means a long draw blocks the window. In place of the constructor's bound parameter I take an optional ProgressHook and call it every kAttemptsPerProgressReport attempts, skipping it when the hook is empty. mainform passes a hook that tells drawCursor_ it is still drawing, and Command2_Click no longer needs discardCaptions, since a refused series writes no labels. Tests should pin down two things. A refusal, whether an invalid range or tens digit 8 over 1..49, leaves the covers closed, writes no labels and records zero attempts. A normal series shows the covering phase, then the label writes, then the uncovering phase. The old bound-based tests go.